Negative times passed to samplePositionFor are currently clamped to sample 0. A count-in or pre-roll that starts before the song start therefore collapses onto the song start. Negative seconds should map to negative sample positions, so that time before the start keeps its real place on the timeline.

Right now samplePositionFor (-1.0, 44100.0) gives 0.0. The function probably clamps any negative input to zero, and it also returns 0.0 for NaN and infinity. The clamp is the problem. A count-in sits before the song start, and when its timestamps are converted they all land on sample zero, so the lead-in loses its timing. I want to keep the guards for NaN and infinity, because those inputs have no meaningful position. Only the "below zero" part of the clamp should go, not the whole sanitising step. The conversion should also keep its exact round-trip for whole samples on the negative side, so I need to check that the rounding used there treats negative values symmetrically rather than pulling them toward zero.

The existing round-trip test walks from 0 upward in steps of 997 samples across several sample rates. I'll start it at -3.0e5 so that negative whole samples have to survive the trip through seconds exactly. I'll change the -1 second case to expect -44100. The NaN and infinity expectations stay at 0. Callers that may have relied on never getting a negative position still need a look.